Several test and benchmark programs each define their own copy of the same do-nothing hotkey binder, and some also define an icon source that just hands out numbers. These copies are identical and drift-prone. The aim is one shared set of quiet item services that all of them use, with unchanged behaviour.

This benchmark-style program loads items through `ItemTable`, which needs `Icons` and a `HotkeyBinder`. It defines a private `NoHotkeys` whose `RegisterHotkey` always returns true and whose `UnregisterHotkey` does nothing. The same class appears in at least two other test files. The configuration round-trip test also carries a `NumberedIcons`, and the bench header has `CountingIcons` and `AcceptingHotkeys` with matching bodies, so there are several copies. I'm moving these into a shared fakes header inside the `fakes` namespace and pointing every user at `fakes::AcceptingHotkeys`, plus `fakes::CountingIcons` where numbered icons are wanted.

In this file only the hotkey binder changes. `LoadItems` keeps its real `Win32Icons` and `SharedIcons`, because it measures real icon memory, so a counting fake would falsify the figures. The shared counters must start at the same value (30) that both local copies use, or saved output and image counts would shift. The bench comment about zero-cost services moves to the member declarations. A test doesn't need to check anything new. The existing round-trip and load tests should pass unchanged, and that is the check.